The suppliers list in settings has no place for a supplier's NIP (tax number). Users cannot enter it, see it in the list or edit it. Matching deliveries to suppliers from structured e-invoices needs the NIP. It should be typed the way an invoice prints it, with blanks, dashes or a "PL" prefix, and kept and shown as its ten digits. A number without ten digits should be refused with a clear message.

The suppliers panel now has five input fields: name, phone, fax, mobile and mail. textsOf returns those five values from Suppliers::entryOf, and store passes five texts to Suppliers::save. To support the NIP I add a sixth field in column 6 and carry entry.nip through both functions. The Entry struct and the save and refuse logic in Suppliers need to handle the extra value, and that still needs a check. The normalising and the "NIP musi mieć 10 cyfr - Popraw !" refusal should live there or in a NIP helper, not in the panel. The panel only collects texts, and the invoice import will probably need the same parsing.

The other fields use Suppliers constants for their widths. For the NIP I give a width of 16 characters so that "PL 526-000-12-46" fits as typed, with a comment explaining this. I take the field's object name from the supplier NIP helper rather than write it inline, so the refusal can focus supplierNipField by that same name. The tests need updating: add/edit data with the sixth column, where input "PL 526-000-12-46" is shown as "5260001246". A nine-digit NIP must be refused and focus the NIP field. The nameless and existing-supplier rows get an empty sixth text, and an empty NIP has to remain allowed.